Under a sanitizer build, the picture decoders that run shut in behind the system-call allowlist get killed. The sanitizers' runtime tests memory through a pipe of its own, and the allowlist refuses pipe creation. Sanitized builds should decode pictures the same way normal ones do.

The Allowed table lists each call the decoders may make, with the reason for it. Its comment says the entries come from strace -f runs on many metafiles, plus their forms on other architectures. Neither pipe2 nor pipe is in the table, so when the sanitizer runtime opens a pipe of its own to test memory, the filter stops the decoder. I add pipe2, with that reason, and pipe as its older form. On an architecture that lacks the name, the entry is skipped, as the comment says. The comment also needs rewording to cover the other forms libc uses (older, newer, or another architecture's) and what libc needs for signals, sleeps and the time.

I allow both calls outright rather than narrowing them by argument. A pipe only gives the process descriptors it owns. In the other file, the work done between fork and exec is being moved ahead of the fork or into a separate small frame, because the child may run on a small stack. That part also probably needs checking under sanitizers.

A test should run a decoder under a sanitizer build inside the filter and check that it finishes instead of being killed. It should also check that a normal build still decodes the same files.